When the configuration dialog opens, and whenever its MIDI device list is refreshed, the MIDI port list is read on the UI thread. The whole window stalls while that read runs, which can be long when ports are slow to answer. The port list should be read without freezing the window. Until the list arrives, the two port lists should show the stored port greyed out, or "…" when none is stored, and the refresh button should be off. Closing the dialog before the list arrives must leave the stored ports and port objects untouched, and the next dialog must still get a fresh list.

At the moment the dialog's controller pages fill the MIDI port lists with `fillMidiPorts(bool creation)`. That happens at creation, on the refresh button `JvHTButton12Click`, and at activation, where the four port objects are re-created and each list's stored port is checked. The port enumeration runs right there on the UI thread, so a slow backend freezes the whole window. The cure is to let a reader do the enumeration on a worker and hand the result back to the UI thread. While the result is outstanding, the dialog shows a waiting state.

I am giving `ControllerPages` an optional reader. With no reader the read still happens in place, and with no midi object an empty list is taken, so existing callers and tests keep working. Repeated asks while a read is running, such as a refresh click or a second activation, should not start another read. They fold into the running one and keep the fuller of the fills: creation, then refresh, then activation. An ordered enum with `std::max` expresses that directly. It also means port objects get re-created at most once per arriving list, not once per request. A ticket marks the outstanding read. When the dialog closes, or the pages are destroyed, the ticket is cancelled, so a late list fills nothing and re-creates nothing. The alternative of blocking the close until the read finishes would just move the freeze somewhere else.

While waiting, `showModel` has to show each port list as its stored port, checked, or "…" when the stored value is empty or "-". The "…" entry gets no check box. Both lists are greyed and disabled, and the refresh button is disabled. The model's own lists are left alone, so OK during the wait keeps the stored ports instead of taking a half-built choice. When the list arrives, a callback re-shows the model.

Edge cases. A pending choice for list 1 at creation must stay unchecked, exactly as before. Activation after arrival must check the stored port, for example "B0" in the middle of A0, B0, C0. A dialog closed while the read is held, by OK or by Cancel, must leave `portconin` and `portconin2` as they were, even when a different pending value exists. The reader must then serve a new dialog with a second read.

The tests go into the widget suite with a gated reader. The first test opens a dialog whose stored ports are "B0" and "-", and waits for one read to start. While the read is held it checks that a timer keeps ticking, that list 1 shows only "B0", checked, and that list 4 shows "…". It also checks that both lists and the refresh button are disabled and that nothing has been re-created. A refresh and a re-activation during the wait must not cause a second read. After release it expects exactly one read and one re-creation, full lists with B0 checked, the controls enabled again, and that checking C0 in list 4 and pressing OK stores B0 and C0.

The second test loops over OK and Cancel. It closes the dialog during the held read and checks the close result and the unchanged config. It expects zero re-creations after release. A following dialog then produces two reads in total, one re-creation, and the full list.